Today the store has no way to say how it charges IVA at the counter. Every shelf price is treated as already including all taxes. Some stores need IVA added on top of the shelf price at a rate they choose, and registration should let them pick that rate during first-run set-up. Stores also want to decide whether a sale that takes cash may be made without an open register. Both choices should be store settings that the store administrator can change and every register and the phone can read. Until the store chooses otherwise, IVA is not charged and sales that take cash require an open register.

The settings service today keeps string key/value rows in app_settings. Each setter goes through set(), which inserts or overwrites the row, reads it back and commits. Among the keys are the store currency, credit limit, the cloud URL and the mobile pairing values. Nothing records how tax is charged or whether cash sales need a register. Any sale code has nothing to consult, so it effectively assumes tax-inclusive prices and never reads a register policy.

I'm adding a SaleTaxSettings struct with a `charged` flag and a Decimal `rate` that defaults to 0.19. Its effective_rate() returns the rate when charged and zero otherwise. The rate is kept while IVA is off, so switching IVA back on restores the last rate chosen. It is stored as two keys, sale_tax_mode ("none" or "added") and sale_tax_rate. I'm not folding it into a single numeric value because 0 would then be ambiguous with "off" and the remembered rate would be lost. Reading the settings must tolerate bad data: a missing or unparsable rate, a negative rate, or one above 1 reads as the default, and any mode other than "added" means not charged. Writing rejects a rate outside 0 to 1 and stores it rounded to four places.

The first-run registration writes its rows inside its own unit of work, so set_sale_tax can't always commit. The existing set() commits unconditionally. I'll split it and pull the raw insert-or-update into a private upsert() that does not commit. set() keeps its behaviour by calling upsert and then committing. set_sale_tax takes a `commit` flag that defaults to true, and registration passes false. The register flag is simpler: sell_without_register() returns true only for a case-insensitive "true", and its setter goes through the normal set(). The setting needs a key and a description constant, as the other settings have.

Elsewhere, the system routes need GET and PUT endpoints for tax-settings and counter-settings, with writes restricted to the store administrator. The registration request needs to carry the tax choice. The sale path probably also needs to use effective_rate() and the register flag, but that needs a look. The tests should pin down several things. The defaults must read as not charged with rate 0.19 and effective rate 0. Out-of-range and over-precise rates must be refused. Turning IVA off must keep the rate. An unreadable stored rate must read as 0.19. Registration must store "none" or "added" with its rate. Register-free cash sales must stay off until the administrator allows them.